The Socklink extension module imports, but it is empty. It defines no class, so nothing can talk Modbus TCP through it. Scripts expect `CLASS_Socklink`, a Modbus TCP master built on pymodbus's `ModbusTcpClient`. It should open to an IP address and port, close, and read and write holding registers as raw values, int, long, double and string. Strings default to big5 encoding. The method names and parameter names must match what callers already use (`CUF_Open(Pms_IPAddr, Pmi_Port)`, `CUF_Read_HR_int`, `CUF_Write_HR_str` and so on). Requests carry the package's default unit identifier, with no unit argument.

Right now the file only builds a bare module named "Socklink" with no methods and no docstring. The init function returns `PyModule_Create` on it. Importing succeeds, but there is no `CLASS_Socklink`, so any caller that expects the TCP master fails with an attribute error at first use.

The serial-side module probably already has the shared machinery in the client link header: instance init, open, close, register read and write with type conversions, and module creation that binds `struct` and the pymodbus client class. So the TCP variant should be a thin shim over that, not a second copy of the decoding logic. I'll alias the namespace as `link` and forward each method to it. The only transport-specific part is how the client is built. Here that is `ModbusTcpClient(Pms_IPAddr, port=Pmi_Port)`, with timeout, retries and unit left to pymodbus defaults. The builder takes the method arguments and returns the client. `link::open` is handed `self`, the address and that builder, and it presumably handles storing the client and connecting.

The unit argument to each read and write helper is `nullptr`. From the header comment, I take `nullptr` to mean "don't pass a unit/slave keyword", so the package default applies. I still need to check that the link helpers really treat `nullptr` that way and don't dereference it. That is the main edge case. An alternative would be to expose a unit parameter like the serial class might. But callers don't pass one, and adding an optional argument would change the signature they see.

For the port keyword I intern "port" once at module init and keep it in a global. That way each open doesn't create a fresh string. It is released into the global on purpose and lives for the process, which is fine for a singleton module with `m_size` of -1. The positional tuple is built with `PyTuple_Pack`. The `PyDict_SetItem` result goes through `host::check`, so a failure turns into a Python exception rather than being ignored.

The method table has to spell the parameter names exactly as callers use them, since keyword calls depend on it. That means `Pms_IPAddr`, `Pmi_Port`, `Pmi_REG_Addr`, `Pmi_Len`, and the per-type value names `Pmi_Value` (int annotation), `Pmf_Value` (float) and `Pms_Value` (str). The string read and write share a single `encoding` param defaulting to "big5". `_read_raw` keeps only `addr` and `count` and carries its short docstring. Init is wrapped in `host::boundary`, so a C++ exception during setup becomes an ImportError-style failure and not a crash. I'll also confirm the build lists this source with the link dependencies.

Tests should pin down several things. The module exposes `CLASS_Socklink` and the import binds `ModbusTcpClient`. `CUF_Open` constructs the client with the address positionally and `port=` as a keyword. No unit/slave keyword reaches the pymodbus read and write calls. The string methods default to big5 when encoding is omitted. Each method's signature, as inspected from Python, has the expected parameter names and defaults. A round trip through a mocked client for int, long, double and str values would confirm the forwarding is wired to the right helpers.